The Undo action stays greyed out while the palette or metatile editor holds changes that have not been written yet, even though those changes are about to become an undoable step. Undo should be offered whenever there is a step to take back or an open editor is editing.

Today the undo action's enabled state is wired straight to the stack's canUndoChanged signal. An editor whose isEditing() is true holds a working copy that only turns into a history step once it is written, so with an empty stack Undo looks unavailable. I want one place that computes the state: the stack can undo, or paletteEditor_ or metatileEditor_ exists and is editing. Both pointers stay null until first opened, so each needs a null check. I connect canUndoChanged to this method and also call it from refreshGraphicsEdits. The editors reach the main window through refreshMain_, which probably ends up there, so I don't need a new signal on each editor.

There is an ordering problem. closeEvent calls writeEdits, and that refreshes the main window while editing_ is still true, so the refresh would see a stale state. I split the write into writeCopy. closeEvent then writes the copy, clears editing_, and only then calls refreshMain_. Whether editing starts by calling refreshMain_ still needs a look. I also expose textEditor() next to the other editor accessors. Tests should cover three cases: with an empty stack and an editor editing, Undo is enabled; with no editors and an empty stack, it is disabled; and after closing an editor, the written step keeps Undo enabled.